The JSON output of the command-line tool reports only a single disc ID and its offset table. That ID is computed from the files' lengths. For files whose lengths are only estimates, that ID may not be the one a lookup actually finds, and the output does not show which IDs a lookup would try. It also hides disc IDs or a MusicBrainz ID that the tags already carry. Users and scripts cannot see why a lookup matched or failed. The JSON should say whether each file's length is exact, and give the whole-CD-frame range when it is not. It should also list every candidate ID in lookup order, with its source and offsets, and include any MusicBrainz ID found in the tags.

Today PrintJson writes the folder and a per-file object that ends at "status". It then writes "discId" and an inline "offsets" array of compact [minutes, seconds, frames] triples. The interactive lookup is about to try several IDs: IDs from the tags first, then the ID from the files' lengths, then IDs from neighbouring frame lengths when lengths are estimated. The JSON view would then describe only one of those. It needs to mirror what LookupDiscIds returns, so the CLI and the lookup stay consistent.

The offsets array will now be written twice, once for the main ID and once per candidate. So I'm pulling it into a small PrintOffsets helper. It takes the JsonWriter and returns it, so I can chain EndObject after it. I'm not recomputing anything in the CLI. I iterate LookupDiscIds(album.files) directly, so the order printed is the order a lookup tries. For each candidate I emit its discId in hex and its source as "tag", "neighbour" or "lengths". I add "frame" only when it is non-empty, since only tag-derived candidates name a frame. The source mapping uses a nested ternary, so kEstimate and anything unexpected fall through to "lengths". SourceText in the lookup view does the same. The top-level "discId" stays the calculator's value.

Per file, I add "lengthExact". When the length is not exact I add "cdFrameRange" with shortestCdFrames and longestCdFrames as a compact pair. The frame range means nothing for exact lengths, so it stays out. TaggedMusicBrainzId is printed as "tagMusicBrainzId" only when non-empty. All the disc-level keys remain inside the !album.files.empty() guard, as before.

Tests for this output probably need a look. The new fields change the JSON text, so any golden comparison will need updating. A useful test would use an album with inexact lengths and check three things: "cdFrameRange" appears only on those files, the first non-tag candidate's ID equals "discId", and each candidate's offsets are consistent with its ID. An album whose tags carry a CDDB ID should list that ID first with source "tag" and its frame name.